Rendering the page for a selection can take a while when the template is slow. If the user opens Help, or opens another catalog, while that page is still being made, the old page can turn up later over Help or over the new catalog, and the busy cursor can stay up. Help or the new catalog should stay in place. The busy cursor should clear at once. A page from the old catalog must never appear, and selecting a movie in the new catalog should show that movie's page as usual.

The pane side is being changed so that an address given while a load is under way waits until that load ends. The render side probably has to drop a page that is still being made when Help or another catalog takes over. What I own here is the GUI test that proves this from the user's point of view. The test has to hold a render in the middle, do something else, and then let the render finish.

PageGate already gives me the gate. It is a FIFO that the gated template reads. A worker thread waits for the transform to open it, notes the cursor at that moment, and hands over a document. That covers "the cursor while rendering", but it cannot keep the transform blocked while the test goes on. So I add two things. Holding opens the write end with O_NONBLOCK. On a FIFO that open only succeeds once a reader has it open, so success means the transform is sitting in its read. Release writes a small document and closes the end it holds. The destructor must call Release before Join. Otherwise a test that fails while holding would leave the transform blocked forever and the teardown would hang. I also add a qScopeGuard in the test, so that an early QVERIFY return still lets the page go before the frame is torn down.

The new test opens a frame over a gated multiple-movie template and adds a movie "Elsewhere" to a second catalog folder. Its hold step clears the selection, selects all, and waits until the gate is holding. At that point it checks that the frame reports a render pending and that the override cursor is a wait cursor. Its let-go step releases the gate and waits until the renderer is idle and the pane has no page waiting, then for the pane load to finish.

In the first round Help is triggered during the hold. Right away the renderer must not be busy and no override cursor may remain. After the held page is let go, the pane must still be at the help resource. I use QTRY_COMPARE because navigation can now be deferred, and I compare again after the load settles so that a late page would be caught. The second round holds again and opens the other folder through the prompt hook. The list must read just "Elsewhere", with the renderer not busy and no cursor. After release the pane must settle on about:blank. A loadFinished recorder of every title makes sure the old three-movie page, titled "open 3", never flashed by. Selecting row 0 must then show "Elsewhere", which proves the renderer still works for the new catalog.

Because navigation is now deferred while a load is in flight, the edit-mode test needs one more check. It now confirms the "Edit: Alien" page is showing before it points the pane at the foreign file. Otherwise its own setUrl could probably race the edit page still loading. The menu test's help check likewise becomes a QTRY_COMPARE, for the same reason.

Edge cases to keep in mind: Holding must cache its descriptor so that repeated polling does not open it again, and Release is a no-op when nothing is held, so calling it twice is harmless. The folder passed to the chooser drops its trailing separator, which is why I chop one character. I also include the headers for the renderer, the prompt hook, catalog operations and QScopeGuard.